The command-line client reads its defaults only from the program's own KfRcDefaults.conf. Users cannot set personal defaults without editing a shared file. A per-user defaults file should be read as well, with its keys overriding the site file's one by one.

Right now CKfJsCmdLine holds a single m_defaultsFile. Parse() loads it into m_defaults, and FindDefault looks up m_defaultsSection in that one script. On an installed program the site file belongs to someone else, so a user has no place to keep their own server, login or other defaults. I am adding a second path, set through SetUserDefaultsFile and loaded into a second UExtendedSettingsScript. FindDefault then checks the user script first and falls back to the site script for each key. This gives key-by-key precedence without merging the two files into one, so a user file that sets only one key still inherits the rest. Either path can be empty or missing. In that case the script stays empty and the lookup falls through.

The caller builds the user path from the user config directory. It also refuses to start when that file is readable by others, because the file may hold a password. A test should pin three cases: a key present in both files resolves to the user's value, a key only in the site file still resolves, and an absent user file changes nothing.